Today the only way to program an STM32/GD32 through its serial bootloader is the windowed tool. Users want to do it from a terminal or script, with no display: give a HEX file and a port, optionally verify and use the slower rate, then start the program or leave it stopped. Progress goes to standard error.

The command-line description in this header only knows Run, Help, Version and Error. It carries a port and a baud, where zero means the settings' rate. A headless programming run needs its own action. That action has to carry the HEX file path and three switches: verify, slow, and no-go. I'm adding these to the struct rather than a separate type so the parser still returns one value and main can dispatch on the action in the same switch. Defaults must leave a plain run untouched: verify false, slow false, noGo false. The header's opening comment has to grow the second usage form.

Elsewhere, the parser must accept the run options only together with the file option. In flash mode it must take exactly one port and no bit rate. main resolves a COM name through the port map, and the ISP options gain verify and go. Tests should pin these parse cases down: the file option with a missing or empty value, a run option given alone, and a second positional argument in flash mode.